The backup destination page says very little about the folder being typed. It only flags a folder that shares a disk with the sources. It stays silent when the folder cannot be written to, when its path is too long, or when it lies inside a folder being backed up. Next then accepts a destination that will fail later. The page should report these problems while the user types, without freezing on slow shares. It should refuse to go on when the folder is unwritable or too long, and it should state which kind of plan the current tab makes.

Today `ShowSameDisk` runs on every `textChanged` of `folderEdit_`. It turns the typed text into a system path and shows `sameDisk_` when `SharesDiskWithSources` matches a source drive letter. Nothing more is looked at. `Check()` only calls `CheckDestinationFolder`, which judges the shape of the entry. So a folder whose parent is a plain file, a path past the length limit, or a folder under a source all pass Next. The tab hint also never says what kind of plan each tab produces. I plan to add a `kind_` label that fills the `PLAN_KIND` text with the current tab's title. It is set in the constructor for tab 0 and refreshed in `ShowTab`.

For the folder, I route everything through `ExamineDestination`. It takes the system path, the source answers, their drive letters, and what is probably a flag saying whether to really write a probe file. That means `Enter` now has to keep the full `sources_` and not just `sourceLetters_`. The cheap pass, without writing, runs at once in the renamed `ShowFindings`. It drives `sameDisk_` and a new `findings_` label, which lists the path-too-long, not-writable and inside-source messages on separate lines. A "problem" property marks the first two so they can be styled apart from the warning. I accept only text that starts with '/' and converts cleanly; anything else gets empty findings.

The real write test touches the disk, and on a share that can stall. Doing it on each keystroke in the GUI thread is therefore not acceptable. I use a single-shot `probeTimer_` that restarts on every change and runs `ProbeFolder` once typing pauses for `kProbeDelayMs`. I skip it entirely when the path is already too long. `ProbeFolder` hands the writing pass to `ctx_->worker->Run` and applies the result back on the page. The reply can land after the user has typed something else, so it converts the current text again and drops the result unless it still names the same path. When it does match, it records `probed_` and `probedWritable_` and rewrites the findings. `busy_` is counted up and down around the job. A new `Busy()` reports a pending timer or a running probe, so tests and the wizard can wait for quiet. Every edit clears `probed_` so a stale answer cannot be reused.

In `Check()` I examine again before allowing Next. Local and removable tabs get the full writing pass inline, because that is quick. The network tab gets the cheap pass, plus the worker's verdict when `probed_` equals the chosen path. A too-long or unwritable folder shows the matching message through `WizMessage` and returns false. Inside-source and same-disk remain warnings only.

Separately, the drive combo tooltip drops the letter-plus-path form and shows just `d.native`. The letter is probably meaningless to users here; the item data still carries it.

A test should select each of the five tabs and see its title inside the kind label. On the local tab, it should then type four folders and wait until not busy. A folder under the home source should warn inside-source, show the same-disk label and still move on. A folder under a plain file should be marked not writable, keep the page on Next, and show that message. A 256-character name should do the same with the too-long message. An ordinary folder should show nothing and move on. It should also check that no `.brevanto-write-probe` file is left behind, and that a folder closed to an unprivileged user is reported not writable when probed as that user.